The header comment of the engine's fast loop is wrong about when the loop leaves. It lists a channel-0 (terminal) write as a pass after which the loop leaves, with the step latches written for it. The comment should describe the actual exits, so readers don't misunderstand how terminal output is handled.

The comment says the latches, trace text, cycle and timer counts and event list are written once, for the last pass, and that every pass which leaves the loop is such a last pass. It names three: the last of the budget, one whose next PC holds no word, and a channel-0 write. It separately says an instruction that needs more leaves before it changes anything. Those two groups overlap for terminal writes. A write to the terminal belongs with the instructions that need more: the loop bails before touching state and the full pass does the write. So the only exits after a pass are a spent budget or no word at the next PC.

I am rewording the comment to say that, naming the terminal write as an example of leaving early. I'll check that the loop's exit code matches, probably in the channel-write path. Other sentences stay as they are, including the full pass's order and that nothing allocates. A test should run a program that writes to the terminal and check that the write and its latches come out the same as on the full path.